Each time a cached stream is read, its access time is written back to the cache database. That is a full transaction with syncs, and only one writer can run at a time. When the same stream is read again within the same second, the stored time already matches. Skip the write in that case so repeated reads stop paying for it and stop contending for the writer.

Today UpdateCache builds an UPDATE that sets access to time(nullptr) for the target and stream, then runs it through _db.Exec on every call. Reads are cheap, but this write is not. When a stream is read several times in one second, every write after the first stores the value that is already there. So I take the current second once and first run a SELECT of access for that target and stream. If it returns rows and every one of them holds exactly that second, I return true without writing.

I compare against all rows instead of only the first, because the pair may match more than one row, and any stale row still needs the update. If the select fails to build or run, or returns no rows, I fall through to the old UPDATE. That keeps the behaviour unchanged on errors. The UPDATE reuses the same now, so the check and the write agree on the second.

A test should cover three cases. Two reads in the same second leave the row untouched and return true. A read in a later second still updates the row. A pair with several rows, one of them stale, still gets written.